When the serial-bus or display window is up, it stays on top of everything. A question box raised by the window under it, such as the configuration window's "Invalid value detected (NaN)" prompt, then lands behind it where nobody can see or answer it. Also, when a window leaves the screen because it is closed or hidden by the program, boxes standing over it stay open and the conversation waiting on them stalls. A box should show above a stay-on-top window. When its window goes away, the box should close and answer with its default. A window that is only minimised should keep its boxes.

Today `present` records the dialog in `m_open` with its owner (the request's owner when owned, otherwise the window), then shows it, centres it over its window, and raises and activates it. Nothing gives the box any stacking above a top-level widget that carries `Qt::WindowStaysOnTopHint`, so raising it is not enough. Before showing, I will walk `QApplication::topLevelWidgets()`. If any visible one other than the dialog stays on top, the dialog gets the same hint. I set it before `show()` because changing window flags on a visible widget hides it. I only do this while such a window is up, so ordinary boxes keep normal stacking.

For windows that leave the screen, I install `WidgetPrompt` itself as an event filter on the box's window. Installing the same filter twice keeps it only once, so repeated boxes over one window are harmless. In `eventFilter` I act on a non-spontaneous `QEvent::Hide` of a widget that is a window. Close and programmatic hide are non-spontaneous, while minimising arrives as a spontaneous hide, so a minimised window keeps its boxes. On that event I remove the filter and call `dismissOpen(watched)`, and the existing destroyed hook answers with the default. I always return false so the hide goes through.

`dismissOpen(owner)` currently matches only boxes whose recorded owner is within `owner`. A box asked for by a window that was not on the screen is probably parented to another window and would survive that window's hiding. So a box whose `parentWidget()` is the owner also counts. The header needs the protected override. Tests should pin down that the NaN box is parented to the configuration window, carries the hint and becomes active, and that the serial-bus window stays visible after the box is answered. They should also check that closing a window answers only its own boxes and the boxes standing over it.